Every stored record type reads and writes its length-prefixed short strings with its own copy of the same code, and the copies do not agree. Some writers store the text's full length without cutting it to the field's capacity, so an over-long name can spill past its field. All records should read and write these strings the same way, always within the field.

Right now each record module does its own short-string handling. The readers mostly clamp the length byte to the capacity, so a length byte above the capacity reads as the whole field. The writers differ more. `PutKurzText` in the model code, and the raw name write in `PlanvorlObjectToRaw`, take `text.size()` as it is. They rely on the text already being short enough, which only holds if every caller truncated it first. I am putting one reader and one writer in the stored-bytes header, next to `PutI32`/`PutDouble`. Both take the field's offset and capacity, so the limit is always given where the field is written.

The writer sets the length byte, copies at most `capacity` characters, and leaves the rest of the field's bytes as they are. Callers that want zero padding, such as `SetPlanvorlName` and `SetModellName`, keep their `memset` first. Those two setters currently cut with `LeftChars`. I should check that it cuts the same way a plain byte cut does. Capacity has to fit in the length byte.

Every record module then switches to the shared pair: Bemerk, BerVor, Planvorlage, the model file, and the person `ReadText`/`WriteText`. For the marker, the capacity is `sizeof kMarker - 1`.

Tests should cover three things. A length byte above the capacity must read exactly `capacity` characters. An over-long text must store a length byte equal to the capacity and must not change bytes past the field. A write followed by a read must return the same text.